Running quorvel on a machine with no display goes badly. Even `quorvel --help` or `--version` dies, because Qt's platform plugin fails to start, and plain `quorvel` aborts with a core dump and no word on what to do. Both options should answer on stdout and exit 0 without needing a display. Help should be in Chinese, explain that the main window needs X11 or Wayland, and point to quorvel-batch. A plain start without a display should exit normally with code 1 and give a clear Chinese message pointing to quorvel-batch.

Today main builds a QApplication straight from argc and argv before anything else. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot load its platform plugin. It reports this as a fatal message and calls abort(). The process ends as a crash, and the only output is Qt's own platform-plugin text. No option is answered, because nothing looks at the arguments before the application object exists.

I will split this in two. First, scan the arguments by hand, before QApplication, for -h/--help and -v/--version, print the answer and return 0. QCommandLineParser would be the natural choice, but it would reject the options QApplication consumes itself (-platform and the like), so a manual loop is better. The version string uses QUORVEL_VERSION. Second, wrap the construction. I install a message handler that passes every non-fatal message to Qt's previous handler. On QtFatalMsg it writes my own no-display text to stderr and calls std::_Exit(1), so the process ends normally with code 1 and no core. Once the object exists I restore the old handler, so later fatal messages behave as before. Main then holds the application in a unique_ptr returned from the new helper.

The test should start the real executable. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and points HOME at a temporary directory. The point is to prove it never reaches a display. For --help it checks a normal exit, code 0, stdout starting with "用法: quorvel", and a mention of quorvel-batch. For --version it checks the exact line "quorvel 1.1\n". With no arguments it checks a normal exit (not a crash), code 1, stderr naming quorvel-batch, and empty stdout. The build must pass the executable's path into the test as QUORVEL_EXE, which probably needs a CMake tweak.